The phonebook and the contact picker share one contact-list pane. That pane should show its contacts as a flat, fully open outline: every group expanded, no indentation, no expand arrows, and nothing for the user to collapse. It has to stay that way after the model resets and as rows stream in, for example corporate directory pages, including on lists of about 20,000 contacts, without slowing updates down.

Today QVKPhonebookContactTableViewController builds its outline as a QVKOutlineListView and exposes it through outlineView(). I want a plain QTreeView underneath, with the always-expanded behaviour held in one small subclass, QVKPhonebookOutlineView. Its constructor sets indentation to 0, turns off root decoration and turns off items expandable. It overrides setModel to call expandAll and to hook rowsInserted to expandAll. It disconnects the previous model first, and uses Qt::UniqueConnection so that setting the same model twice does not double the connection. It also overrides reset to expand again, because a model reset collapses everything. The lists have one column, so I don't mark rows as first-column-spanning. Doing that would need a persistent index per row, which would slow every change on a 20,000-row list.

The member and the accessor change to QTreeView *, and that needs a QTreeView forward declaration. Callers of outlineView() that relied on QVKOutlineListView-specific API still need a look. A test should pin down three things: after setModel, after a model reset, and after inserting child rows, every parent is expanded. It should also check that swapping models leaves the old model's rowsInserted no longer connected to the view.